Opening the high-score list from the menu before any game has been played should ask the score server for its table and show those entries. Players need to see the server's current scores from the menu, not only after a game ends.

The test sets up a served sitting with the server's seed, crashes it, and then checks how the game recording and score reach the server. It never covers the menu path. I want to open the list with the "mnuScores" menu event before any game is played, and at that point the cabinet should send exactly one request, to "api/table". When the server answers with a JSON array of name, score and game entries, the form's lblName labels should show those names. Index 1 holds the first row, so "DAN" should appear in lblName[1]. The score-display code probably needs to ask for this table at that moment. I need to check how it currently fills the list, which is probably local or post-game only.

The test should also check that showing the list does not upset the rest of the sitting. After the list is shown, a click on lblTitle dismisses it, and the existing crash and upload checks then run as before. Those later checks count requests by index. The table request comes first, so their indexes probably have to shift up by one, and I should look through the rest of the test for that.